Text boxes are capped at a fixed number of UTF-16 code units. When a cut at that limit falls inside a character outside the Basic Multilingual Plane, the box must keep only whole characters. This must hold for set text, typing, input methods, drops and every kind of paste: keys, middle button and the context menu. A paste that has to be cut should undo in one step and separately from what is typed after it.

Today this works only indirectly. An edit is refused and then rebuilt afterwards, and set text briefly holds a half character. The wanted outcome is that each way in takes whole characters directly.

Right now `WholeCharacters` is a validator that holds a reference to the box. When a text at the limit has a lone high surrogate just before the cursor, it stores the mended text in `m_refused` and returns Invalid. Qt then takes the whole edit back. `editWhole` wraps key presses, mouse releases, the context menu's `exec` and input method events. After each one, it checks whether something was refused and the text is unchanged. If so, it works out the inserted part from the text before and after, and inserts that itself. Set text is handled separately. The `textChanged` handler looks for a half character at the cursor and calls `setText` again.

This is indirect. A text that is set is first accepted with half a character, so `textChanged` fires with the broken text and then fires again for the mended one. Probably every listener sees both. The edit path depends on Qt undoing a refused edit cleanly, and on rebuilding the insertion from the before and after texts. The context menu has to be run inside the event just so its Paste falls under `editWhole`.

I want to cut everything before Qt sees it. The validator can then become stateless and mend the text in place: it drops the trailing high surrogate and moves the cursor back. That only matters for a text that is set. Mending an edit there would make Qt replace the whole text and its undo history, so edits must never reach the validator with a half character.

For typing, I pass `event->text()` through `fitting`. If it changed, I send Qt a copy of the key event carrying the cut text and copy back the accepted state. Input method commits always go through `fitting`. Pastes need their own path. `pastedWhole` reads the clipboard in the given mode and fits it in place of the selection. It gives Qt's own paste the job whenever Qt's cut would come out the same, or when the box is read-only. Otherwise it inserts the whole characters itself.

To make that insert its own undo step, as Qt's paste is, I nudge the caret one place away and back on both sides. Qt starts a new undo step where the caret moves. I skip the nudge when there is a selection or the text is empty. Each paste route has its own handling:
- Ctrl+Shift+Insert uses the selection clipboard where one is supported.
- A middle-button release first deselects, then pastes the selection.
- The context menu's Paste action is found by its text before the tab, compared with `QLineEdit::tr("&Paste")`. It is disconnected from the box and rewired to `pastedWhole`, falling back to `paste()`.

`fitting` itself shrinks to taking as many units as fit and chopping a trailing high surrogate.

Other parts change with this. The header drops `<optional>`, `m_refused` and the `editWhole` template, includes `<QClipboard>`, and declares `pastedWhole`. The comment on `fitting` should say that every way in is cut there. `<utility>` goes from here and `<QGuiApplication>` comes in. `revision()` will count only text and font changes, not layout direction, so its comment needs the same edit. The accessible text side now caches unit starts per revision, which relies on that counter being exact. Its character-rectangle test moves to a `QTextLayout` reference and gains a right-to-left row.

Tests should pin down several things. `textTheLimitCutsIsCutWholeAndUndoneInOne` should pass for typed, composed, dropped and all four pasted rows. Each cut edit should keep whole characters and undo in one step, apart from later typing. Setting a text whose cut falls mid-character should leave whole characters. The right-to-left rectangles should land where the layout puts them.